The call-media tests check the same things several times in separate tests. The two-way connect test, the unbundled-phone test, the H.264 test and the failing-microphone test each build their own call and each check only part of what a working call should do. Only the first of them checks that the owner sees nothing until allowed, that the camera opens once and is given back, and that the loopback run works. Every kind of call a phone can make or take should be held to that full set of checks. The tamper cases for the certificate test should also be easier to read.

Today `CallMediaWays` is parameterised on one bool, which says whether the machine offers or the phone does. Only these two ways get the full set of checks: connection, black pictures until `start_sending_video`, the camera opened once, 640x480 frames that change, audio packets, the loopback check and the camera closed after `stop`. Three other tests each cover one variant with fewer checks. `APhoneThatDoesNotBundleGetsBothStreams` only counts frames and packets. `APhoneThatTakesH264AloneGetsH264` loops over both sides but never checks the black phase or the camera. `AFailingMicrophoneLeavesSilenceAndTheCallGoesOn` never looks at video at all. A problem that shows up only in one of these variants, such as the camera not being given back on an H.264 call, would go unnoticed.

I want one parameter that describes a way of calling. It holds a name, which side offers, the phone's own options, the expected codec and, optionally, a microphone given as a pipeline description that fails. The shared test then builds a `GstCallMedia` every time, so that `video_codec()` can be checked against the expected codec. It sets `make_microphone` only when a microphone is given. It also checks that the peer reports the expected codec line. The H.264 ways skip when `video_codecs::available()` lacks H264. I move that check into a small helper so the skip stays a single line. A `PrintTo` that prints the name keeps gtest output readable, and the instance names come from the same field.

The counting of room frames has to change. The old test waited for `before + 30` frames and discarded the first 10 after the switch. The old H.264 test instead discarded the first 20 frames of the whole call, not counted from the switch, because a slower encoder leaves more black frames in flight. A fixed offset that fits every way is fragile. Instead I take the frames from the first bright one onward (mean above 20) and wait until at least 20 of them have arrived. That works for both VP8 and H.264 without tuning each one.

The audio expectation depends on the way. Normally any packet is enough. With a failing microphone I keep the old bar of more than 150 reported packets, which is several seconds of silence since the phone reports every 50th 20 ms packet. I raise the wait to 15 seconds for every way and add a check that `call.failure` is empty. The failing-file case used `QCoreApplication::applicationFilePath()`. In a static initializer list I use `/proc/self/exe` instead, which works on Linux, where this test already relies on `unshare`.

Some other places have to follow. `ConnectsWhereLoopbackIsTheOnlyNetwork` re-runs the suite inside a network namespace with the filter `CallMediaWays.*`. With seven ways that would also run the H.264 and microphone ones, which have nothing to do with loopback. I narrow the filter to `*Calls`, which matches only MachineCalls and PhoneCalls. While in this file I also simplify the certificate test. Its tamper lambdas become a regex pattern and a replacement. The other fingerprint is a fixed digest of `AB:` repeated, instead of the first character flipped, and the regex replaces every fingerprint line alike, as the comment requires.

What the test should pin down for every way: it connects, the owner sees only black before being allowed, the camera opens once, the room arrives at 640x480 and changes, the negotiated codec matches on both ends, audio flows, no failure is recorded, and the camera closes after `stop`.